formatNumber sometimes prints a different rounding than the number actually holds. Today the value is first cut to 15 significant digits and only then rounded to the requested decimals. A value just under a half at the target decimals can therefore become an exact half and round up. Values with more than 15 significant digits also come out with their trailing digits turned into zeros. Quantities and money are now written at the run's decimals through this formatter, so the printed figure must be the stored double rounded once, half away from zero, with every digit correct.

Right now toFixedDigits asks to_chars for scientific notation with 14 fractional digits, the same text printf's "%.14e" gives. It pulls out the 15-digit mantissa and the exponent, keeps integerDigits plus decimals of those digits, and pads with '0' past the fifteenth. It bumps the kept digits when the next mantissa digit is 5 or more, then splits at decimals. So there are two roundings: one to 15 significant digits, and one to the mask's decimals.

That double rounding is the fault. Take 0.285: the double is really 0.28499999999999997…, but at 15 digits it reads 0.285000000000000, and the second step sends it to 0.29. Anything above 15 significant digits is also lost. A whole number near 1.2e16 is exact as a double, yet it prints with zeros where its last digits should be. Since the details writer now sends quantities and money through formatNumber with "0.00" and a quantity mask built from the run's digits, I want those cells to show the held value rounded once.

I could raise the significant-digit count to 17, but that still rounds twice and only makes the bad cases rarer. I'd rather work from the exact decimal expansion. A finite double is m·2^(e−53) with m a whole number, where e is what frexp gives. Its decimal expansion therefore ends after 53−e places. If I ask to_chars for fixed notation with that many decimals, nothing gets rounded. I clamp the count to 0..1074: large values need no fraction, and no double has a bit below 2^−1074, so that is enough even for subnormals. The longest text is about 309 integer digits, or "0." plus 1074 decimals, so a 1200-char std::array holds it. I'll format std::fabs(value) and take the sign from std::signbit. I need <algorithm> for std::clamp and <array>. The struct comment also changes, since the rounding is no longer at 15 digits.

With every digit exact, half away from zero needs only the first dropped digit: 5 or more means at least half. A 5 followed by zeros is a true tie and goes up, as it should. If the exact fraction is no longer than decimals, I pad it with zeros and skip rounding. Otherwise I truncate, and on a round-up I join integer and fraction, run incrementDigits, and split again at size minus decimals. That carries 9.5 at 0 decimals to 10, and 0.999 at 2 to 1.00. When the precision is 0, to_chars writes no point, so find returns npos and the exact fraction is empty. For values under 1, the integer part is "0", which the existing strip of leading zeros removes. The existing rule that turns a negative result of all zeros into a positive one still applies. Zero still returns early before any of this.

The change is deliberate: cases like 0.285 now print 0.28, not 0.29. That is correct for the stored binary value, but it differs from the old 15-significant-digit output. Callers of formatNumber elsewhere probably need a quick look to make sure none counted on the old behaviour.

Tests should cover these cases. 0.125 and −0.125 at two decimals give 0.13 and −0.13, since those are exact ties. 0.285 gives 0.28. 9.5 at zero decimals carries to 10. 12345678901234568 at zero decimals prints every digit. −0.001 at two decimals is 0.00 with no sign. The smallest subnormal at two decimals gives 0.00 without overflowing the buffer, and a value near the largest double prints its full integer part.